The link tests wait for asynchronous outcomes (reports arriving, the unit coming online, a worker going idle, a window call being recorded) through helpers that differ by suite: the USB link and session tests use `WaitUntil`, while the link worker tests use `WaitFor`. Readers cannot tell whether these behave the same way, for example whether pending events and queued hand-overs are delivered while the test waits, and each suite carries its own copy of the logic. I want a single shared way for every link test to wait for a condition with a time limit, so these waits behave identically everywhere.

Right now the USB link tests wait with `WaitUntil(predicate, limit)`. That covers the `CollectOutputs` loop, the online check in `Link()`, and the unplug, replug and read-error cases. The latched worker and link worker tests use `WaitFor`, sometimes without a limit, as in the stop-timeout test that waits for `owner.errors` to fill. The session and read-out tests also use `WaitUntil`. I still need to check where each helper lives, probably in the fixtures or at the top of each test file, and whether they differ in how they poll and whether they pump the event loop. The names do not say, and that is the problem.

Almost every condition these tests wait on only becomes true after the event loop runs. The read error is meant to show "after the hand-over", and the test asserts that `status.readErrors` is still empty right after `HidCtlDeviceDataError` returns. Unplug notifications, `ShowSearch`, `IsUnitOnline` and the owner's replies all come through queued delivery. A wait helper must keep processing events between predicate checks, or these tests only pass because one particular helper happens to do so. I am making that explicit with a shared header under `tests/support` whose name says what it does: it processes events until the predicate holds or the limit runs out, then returns whether the predicate held. Every suite includes it and calls it the same way.

One option is to keep both names and make one an alias of the other. That would hide the inconsistency instead of removing it, and the misleading names would stay. Another is to have each fixture forward to the shared function. That keeps an extra layer with no purpose, and `LatchedWorkerTest` and the free `TEST(LinkWorker, ...)` cases do not share a fixture with the USB tests anyway. So I switch every call site to the shared function directly and change nothing else in the tests: same predicates, same limits, same assertions.

A few call patterns need care. `CollectOutputs(0)` in the no-reply test relies on the wait draining `TakeOutputs("unit")` inside the predicate, so the shared helper must run the predicate at least once even when it is already true. The read-out test uses `EXPECT_FALSE(... 400ms)` to show that no progress window appears, so the helper must keep processing events for the whole limit and return false, not give up early. The worker stop-timeout test calls it without a limit, so the helper needs a sensible default limit. That test then calls `QCoreApplication::processEvents()` once more before counting errors, and that stays as it is.

The limits carry over unchanged: mostly 5s, 3s in the held-write unplug case, 2s and 400ms in the read-out tests, 10s and `kReadOutLimit` in the session tests. The held-write test depends on the 3s wait finishing while `latch->IsHolding()` is still true. Processing events must therefore not block on the writer thread, and it should not, because the latch holds the device write and not the event loop.

Once all call sites move over, the old `WaitUntil` and `WaitFor` definitions should go, which means finding every remaining user across the test tree. No new test is strictly needed, since the existing suites exercise the helper. If I add one, it should check three things: the helper returns true as soon as the predicate holds, it returns false only after the limit, and a queued event posted before the call is delivered during the wait.